Each kernel benchmark repeats the same loop by hand: clear the result text, run the calculation, then label the run with the last text. The copies drift apart. For example, the hypergeometric one never passes szResult to DoNotOptimize. The benchmarks should share one timing routine so they all measure and label results the same way.

Right now BM_HypergeometricTailCalculation clears szResult with memset on every iteration and wraps only the return value of do_calc_hypergeometric_tail(10000, 10000, 10000, 1) in DoNotOptimize. After the loop it calls SetLabel with szResult. The statistic benchmark already has a local time_texts template that does the same work. It also passes szResult to DoNotOptimize, so the text writes cannot be optimised away. The binomial, negative binomial, Bessel and descriptor-driven benchmarks each repeat some version of this loop.

I'll move time_texts into a shared bench_texts.h header. I'll remove the local copy from the statistic benchmark and have every benchmark pass its work as a lambda. Here the lambda needs no captures, because the arguments are constants. Keeping the DoNotOptimize around the return value is harmless. In files where cstring is now unused, that include can go. This file still includes it, and that probably needs a look. The benchmark name and its millisecond unit stay the same. The check is that the label still shows the last result text.